After this version of the program adds a change history and closed years, any database written by the previous version is turned away as "not one of this program", both as a SQLite file and on a server. Users who update would lose access to their existing drill data. An older database should instead be brought up to the current version when it is opened. On a file, a backup should be made first, and if that fails nothing should change. Changes recorded in the history must also show who made them.

Right now `checkContent` and `checkServerContent` first refuse a version newer than ours. Then they loop over `Schema::requiredObjects(engine)` and refuse as `Problem::NotOurs` whenever `version != Schema::Version` or a required table is missing. That was harmless while there was only one schema version. Now the schema grows History and ClosedYears, so `Schema::Version` moves past 1 and every existing database hits the inequality and is rejected with the "not one of this program" message. That message is simply wrong for a database we wrote ourselves.

The check should therefore depend on the version found in the file. I'm giving `requiredObjects` a version argument: the base tables are always required, and History and ClosedYears only from version 2 on. The refusal condition becomes `version < 1` or a missing table for that version. A database that passes and is still below `Schema::Version` goes to a new `upgrade()` instead of being accepted as is. I could have special-cased version 1 in the checks, but tying the required objects to the version keeps the two content checks identical. It also makes the next bump a matter of editing `Schema` alone, with `Schema::upgradeStatements(engine, fromVersion)` producing what is missing. That function returns nothing when the database is already current.

`upgrade()` has to be careful in two ways. On SQLite I take `Backups::makeDaily(filePath())` before touching anything. If its outcome is `Failed`, I refuse with `CannotOpen` and pass on the backup's detail, saying nothing was changed. This keeps a copy around in case the new version surprises someone. On a server there is no file to copy, so this step is SQLite only. Second, two programs may start at once against the same server. Inside `inTransaction` I take `Dialect::schemaLock` and re-read the version with `Dialect::readVersion`. I run the upgrade statements for the version I read, not the one seen before the lock, so a second upgrader finds the database current and gets an empty list. Any failure rolls the transaction back, and the user is told the database could not get the new tables and was left unchanged.

The history triggers need to know who made a change. On Postgres the server user already covers that. On SQLite there is no such user, so each connection has to record the login name. `prepareSession` will run the session statements and then `setSessionUser`. That function asks `HistorySchema::setSessionUser(engine())` for a statement, returns true if it is empty, and otherwise binds `LoginName::current()`. `reconnect` also ends in `prepareSession`, so a reopened connection gets the user again. The comment on `prepareSession` should now say it covers both the server's report tables and the SQLite user record.

Outside this file, `Schema::createStatements` has to include the history objects so that fresh databases start at the new version. `sessionStatements` must add the per-connection history setup on both engines. YearClosure and the history triggers rely on the `HistorySchema` expressions for now and for who, which I should check on both engines.

Tests should run on both engines. They should build a version-1 database, open it, and check that History and ClosedYears exist and the stored version equals `Schema::Version`. On SQLite they should also check that a backup was written. A backup that cannot be made must leave the file unchanged and produce the refusal. A database with version below 1, or one missing a required table, must still be refused as not ours. Finally, a change made after opening must leave a history entry whose ChangedBy is the login name on SQLite and the server user on Postgres.